The C++ sources and tests follow no single layout. Some lines run well past a reasonable width. Trailing comments use two spaces before `//` in some places and one in others. Long conditions break before `||` in one spot and differently elsewhere. The long word tables in the data generator are packed into wide rows. Reviewing is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole tree, sources and tests alike, laid out in one consistent, tool-enforced style, with no change in behaviour or generated output.

Today the generator file and its neighbours are formatted by hand. The word tables `kJapaneseWords` and `kAsciiWords` sit in rows of seven to twelve entries that run far past a normal editor width. `MakeCategory` indexes `used` in a single long expression. The month file path in `GenerateDataFolder` and the `DateTime::FromParts` call are both long lines. The final `SaveToFile` check breaks before `||`. The closing `}  // namespace` uses two spaces. The test files and the `LogList` header show the same mix. Nothing is wrong at runtime, but the inconsistency shows up in every review.

The cause is simply that nobody has pinned a style. I want to run one formatter over every file, with a fixed column limit, one space before trailing comments, binary operators left at the end of the broken line, and short template heads such as `template <size_t N>` joined to their declaration. I don't want to tidy individual spots by hand, because that would only move the inconsistency around. A single mechanical pass over all files, sources and tests together, leaves one reproducible state that later edits can be checked against.

The formatter will lay the word tables out as aligned columns, three entries per row for the two word lists, with `kCategoryRoots` and `kCategorySuffixes` padded to match. I accept that. The alignment may look uneven in an editor where CJK characters take double width, but it is stable, and I won't fight it with format-off markers. Those markers would just be more exceptions to maintain.

The one real risk is content, not layout. The generator's output depends on array order, because `Pick` and the distributions index into these tables by position. Reflowing must not reorder, merge or drop any literal. The count of entries must stay the same, or the same seed would produce different data. In the tests, long byte literals such as the Shift_JIS `\x8e\x64...` escapes get split into adjacent string literals. The compiler concatenates those back into identical bytes, so the expectations keep their meaning. I still need to check that no split lands inside an escape sequence. Reflowed comments such as `// the whole month came in` keep their wording.

Beyond this file, the same pass touches the `LogList` test, the log element test and the `LogList` header, where the `GetFoundLogDates` declaration and the `index_` comment get rewrapped. Any other sources in the tree probably need the same treatment so the style is uniform. The formatter's settings probably belong in the repository, so that everyone and any CI check produce the same result. I should look at whether such a check exists yet.

No new test is needed, since the behaviour is unchanged. The existing suite should pass untouched, as proof that the reflowed literals are byte-identical. I also want to confirm that generating a data folder with a fixed seed gives the same files before and after. That pins down the table order. Finally, running the formatter a second time should change nothing, which shows the layout is stable and not tied to one person's editor.